Today, saving a bibliographic record writes its title-word rows on their own, with SQL text built from concatenated values. They should instead be written together with the record's other index rows and use bound values. Then a save issues fewer separate statements and one consistent write path covers everything.

At present MarcTitleWordsWrite collects (record, word) pairs and passes them to insertRows. That function builds multi-row INSERT text, kRowsPerInsert at a time. Values go into it through LIB_SqlStr and MarcSqlText, and each chunk goes to LIB_DB_Execute immediately. Meanwhile the index writer is moving to gathering its key and class rows and adding them to a BoundStatement batch through LIB_DB_AddInsertRows. So title words are the one piece of the save that still runs its own statements outside that batch. I'll replace the header function with MarcTitleWordRows(recNo, title, batch). It only appends inserts to the caller's batch. The header therefore needs db/DbBackend.h for BoundStatement.

The rebuild path has no batch of its own and can call LIB_DB_InsertRows per block of 500 records. That lets insertRows and kRowsPerInsert go, because the backend now handles chunking against the parameter limits. A title with no words yields no rows, and per the header comment that adds nothing to the batch. Any caller of the old write function, probably in the record-save code, needs to switch over. Tests should check that saving a record produces the same title-word rows as before. They should also cover titles with quotes and accented words coming back intact, and a word-less title adding nothing.